In the repair walk, each record's identifier is taken again and again: once when the record begins, again in line hooks such as the wrong-kind check, and again at its end. The filter hash is also recomputed each time. On large files this repeated work costs time for nothing. Each record's identifier and filter position should be worked out once and reused, with unchanged results.

Today dupCheck calls takeRecordId as a record begins. namesWrongKind reads the record's node_xref again, scans up to kMaxIdLength characters for the closing "@", and hashes through mayHaveOpen(ownId, n). pntrCheck then calls takeRecordId a second time and hashes the id again for openLists. I want ReferenceWalk to hold the record dupCheck last worked on, the identifier pointer it got or null, that identifier's length, and an OpenPointers::Place computed once. Both filters can then be asked by place.

Caching by the record pointer, and not just assuming the current record, keeps hooks called outside the walk correct: when idRecord does not match, they fall back to reading the identifier in full. The record pool reuses the addresses of freed records, so pntrCheck has to clear idRecord when the record ends, and walkAll probably needs to clear it as each record begins, or a new record at an old address would pick up a stale identifier. A null identifier must still count as "not usable". Tests should cover duplicates, records with no or cut identifiers, and results that stay the same.